The virtual module always delivers its answers to the PC as soon as they leave the module's line. Real modules often sit behind a USB serial converter, and its latency timer holds bytes back for up to a whole period. We need to simulate that delay, both from the command line and in tests. Then we can check that the PC side still copes when answers come late and arrive in bursts.

Today React works out when an answer finishes on the wire, which is txFree_ after the reaction delay and one byte time per copy. It queues the answer in outgoing_ at exactly that moment, so the PC sees every byte as soon as the module has sent it. A converter does not work that way. It hands over its FIFO on the ticks of its own clock, so an answer waits until the next tick. A duplicate copy sent within the same byte time lands in the same batch. I will add a latencyTimer option where zero means no converter. I will also record started_ in Start, so the clock runs freely from that point. Each send time is then rounded up to the next tick. This must be a ceiling: a byte that finishes exactly on a tick goes out on that tick. The option has to pass through a --latency flag in milliseconds.

Tests should check two things. First, a long period holds the first answers until the first tick, for example no sooner than 90 ms when the period is 100 ms. Second, the end-to-end read, write and duplicate cases should still end with their expected messages behind a 16 ms converter.